The drawing-context source, its header, its blit tests and the control code are laid out for a narrower line width than the project now uses. Signatures and calls wrap early, and small one-statement functions are spread over three lines. Some statements are packed onto one line in ways the formatter will not keep, such as switch cases holding a loop and if/else chains. Running the formatter on any of these files today produces a large unrelated diff. I want them to match the formatter's output at the wider width, with no change in behaviour, so later edits produce clean diffs.

The files were written to a narrower wrapping width than the formatter now applies. In the drawing-context source, `SampleRange`, `TrackerFrame`, both `BlitIndexed8` overloads, `BlitIndexedCore`, `DrawText` and `DrawTextInRect` break their parameter lists even though they would fit on fewer lines. `SetClipRect` and `IntersectClipRect` each take three lines for a one-line body. The clipped pixel write in `Line`, the `continue` in `TrackerFrame` and the eight-entry `kPos` table in `TrackerHandleRect` are split the same way. Running the formatter over these files rewrites them wholesale. That makes any real change hard to review, so I want one commit that does nothing but bring them in line.

I am running the formatter itself over every affected file rather than rewrapping by hand. A hand pass would drift from what the tool produces, and the next run would undo it. So the result here is simply the formatter's output: joined signatures, one-line bodies where they fit, and continuation lines aligned under the opening parenthesis, as in the new `TrackerFrame` and `BlitIndexedCore` declarations.

Some packed lines get split rather than joined. In `Blit32`, the `RasterOp::Or` and `RasterOp::And` cases each hold a `for` loop and a `break` on the case line. The formatter will not leave a loop on a case label, so each becomes the label, the loop, and the `break` on separate lines. The `Copy` case is a single `memcpy` call plus `break`, and it stays on one line. Likewise, the `DT_CENTER`/`DT_RIGHT` and `DT_VCENTER`/`DT_BOTTOM` choices in `DrawTextInRect` are if/else chains, and the formatter puts each branch body on its own line. A plain `if` with no `else` is joined where it fits, like the `continue` in `TrackerFrame` and the pixel write in `Line`. That rule decides which lines grow and which shrink, and I should not second-guess it by hand.

Trailing comments realign too. The `// steps` and `// minor travel` comments in `Line` lose their extra padding. In the blit test, the comments on the `cases.push_back` lines line up with the longest one. In the header, the two `LogicalToSurface`/`SurfaceToLogical` overloads that take a `CRect` currently pack two statements into a one-line body. The formatter expands them to multi-line bodies, which is the reverse of the general trend but follows the same rules.

The same pass covers the header, the blit test file and the control source. These include the `CIndexedImage`-based `BlitIndexed8` declaration, `ReferenceBlit` and `Picture::Index` in the tests, and `Luminance`, `IsRowStrip`, the `CTintmeshCtrl` constructor and `GetWindowsPalette` in the control. Other files in the project probably need the same treatment, and I will run the formatter across the tree rather than pick files. Nothing about tokens, names, default arguments or expression order should change. I should check that no wrapped expression changes meaning; with a token-preserving formatter none can.

No new test is needed, because behaviour does not move. The existing suite should pass untouched, including the nearest-neighbour blit checks across zooms and raster ops and the bottom-up versus bare-pointer comparison. Comparing the build output before and after would be a stronger check. The one thing worth pinning down is that a second formatter run over the result produces no further changes, so the tree stays formatted.